The --help text is built inside the option parser, and its paragraph about the keys is typed out by hand. The same keys already live in the keyboard's key table, which is also the source for the README and the manual. When a key is added, renamed or dropped, --help can go on describing the old set and nothing catches it. The wanted outcome is that --help takes its key list from the key table, the same way the options come from the options table. The option parser should only say what each option is, not lay out the whole help screen.

At the moment `usageText` writes the entire help screen. It starts with the "Usage:" line, which uses the program's file name with the folder dropped through std::filesystem. Then it lists each entry of kViewerOptions through `helpEntry`, which wraps the words to kHelpWidth (79) columns and indents continuation lines to kHelpIndent (24). Last comes a fixed raw string covering repeated options, GLUT's options, the exit status, the keys and the mouse. `versionText` sits next to it. The keys part of that raw string repeats the key table in prose, and the key table now has room for each key's help words ("Escape"/"quit", "1-5"/"lights" and so on).

I want the options file to hand out data only. A new function returns one entry per option: its names with the value, such as "--frames N", and its help words. Building the screen, including the keys section taken from keyTable(), moves to code that can reach both tables. This keeps the option parser from depending on the keyboard module just to print help. The wrapping helper, the usage and version strings, and the filesystem and sstream includes all leave this file with them. I would rather not add a keys section inside `usageText`, because that would tie parsing to input handling and leave the layout split across two places.

The names column loses its two-space lead, so the formatter now decides the margin. Entries with a short name start "-x, --". Those without one start with four spaces and "--", which is the same six columns, so long names still line up. The value is added only when `o.value` is set, as before. I need to keep that behaviour and check that the new layout still fits in 79 columns.

The header swaps the `usageText` and `versionText` declarations for the new struct and function. Every caller of the old functions has to move to whatever now builds the help and version text, and that code also needs the program name and VELKARIN_VERSION. Tests should check that each option appears once with its value text and its words, and that the options keep their order. The full help screen should name every key in the table and no others, in the same way the new test already checks the README and the manual against the table.